The main window class is too big to work with. Besides everything else, it keeps the status bar's link-health line, the notes that say whose data the pages showed after the instrument changed, and the window-comfort bits inline. That last group covers the Latin-layout menu shortcuts, the units labels, the damping hint, the first-start note, and restoring the window's geometry. Each of these brings its own members, labels and counters into the header, and that header is included everywhere. I want each of the three to live in its own small unit that the window owns. What users see must not change.

Right now TForm1 declares the link health line directly. That means NoteLinkHealth, ShowLinkHealth, the linkCounters, linkFresh and linkPath, and the header needs link/link_health.h just for LinkCounters and ExchangeRecord. Next to it sit the shown-instrument machinery: BuildShownInstrumentNotes, FollowShownInstrument, ForgetShownInstrument, the ShownInstrument object, the pageReadAt array and Label53..Label55. After that comes the window-comfort group: BuildWindowComfort, menuShortcuts, Label57..Label61, ShowFirstStartNote, RestoreWindowGeometry and WindowGeometryNow. Each group's body already lives in its own .cpp file (link_health_line.cpp, shown_instrument.cpp, window_comfort.cpp). Only their state and declarations are tangled into the window class, which also forces the QShortcut forward declaration into the header.

I plan to move each group into its own class: LinkHealthLine, ShownInstrumentNotes and WindowComfort. The window holds each one through a std::unique_ptr and exposes it with an accessor: healthLine(), shown() and comfort(). Forward-declaring the three classes lets the header drop the link_health.h include and the QShortcut declaration. A caller that needs one of them includes its header. The operation guard, for example, now calls form_.healthLine().ShowLinkHealth() when line_.release() reports the line freed.

A few members have to stay on the window. NoteInstrumentRead and StampPages are overrides of an interface TForm1 implements, so they remain there and probably just forward to shown(). ShownIdentity is used by callers I'd rather not chase right now, so I keep it on the window too, but only as a declaration. Its body moves out of line and calls shown(), since the inline version needed the complete ShownInstrument type. I considered making the helpers free functions that take TForm1&, but they carry real state (the counters, pageReadAt, the labels), so owning objects fit better than friends poking at members.

Order matters. Pages and menus reach these rooms through the window, so I declare the three pointers right before sensor_, link_ and the other page pointers. Members are destroyed in reverse declaration order, so the pages go first and anything they still touch while tearing down stays alive until after them. The unique_ptrs of incomplete types mean TForm1's destructor must be defined in the .cpp, after the new headers are included. I need to check that it isn't defaulted in the header. The objects also have to be created in the constructor before anything calls healthLine() or shown(). That includes the master's exchange observer, which has to be rewired to call healthLine().NoteLinkHealth, and the first port open.

Everything that used the old names needs updating. That means every call to ShowLinkHealth, FollowShownInstrument, ForgetShownInstrument, RestoreWindowGeometry and ShowFirstStartNote. SaveSettings and SaveStationSettings need their WindowGeometryNow call changed, and the handlers that reset linkFresh or linkPath when the port reopens need the same treatment. Each of the three .cpp files turns into member definitions of its new class, reaching back to the window through a reference it holds. A few edge cases need care. The first-start note must still appear only when dev.dat is absent. The geometry must still fit to the screens present at start. A read that keeps pages must still spare the bits in keptPages.

Existing tests should pin the behaviour down without change. After an exchange, the status-bar text shows the link, its state and the counters. After an operation finishes, it is shown again if the line was freed. A different serial number from a registers 0..3 read blanks every page except the kept ones to "Данных нет", with the note. Window geometry survives a save-and-restore cycle. A small test that builds and destroys the window while an operation guard is alive would also catch any teardown-order mistake.